When one file keeps failing during `sync --once`, for example because the upload endpoint answers 503 every time, the one-shot run never finishes. It should stop after a few tries and list on stderr what it could not upload, with the reason. It should also exit non-zero so scripts can tell.

Today the engine retries any failed upload after a fixed wait. Unless a folder is refused, the `--once` loop only finishes when every account is settled, and then prints "All accounts up to date." So a file that keeps failing for a passing reason either holds the run open for ever or gets hidden. In continuous mode retrying for ever is fine. A single pass has to end. So under `once` I will have the engine give up on a file after a few tries (about three, with back-off) and park it with its reason. Parking the file instead of failing the whole account lets the other files still go up. Once everything is settled, the command lists the parked files per account on stderr and exits with the not-all-uploaded code.

The test should use two folders. A fault on the Google upload endpoint returns 503 with no count limit. The run should exit 5, and stderr should carry "gdrive: stuck.txt — still failing: ". stderr should not mention fine.txt, since the other account uploaded normally. After clearing the faults, a second `--once` should pick the parked file up again and exit 0. That proves parking is not remembered across runs.